Several X11 tray test suites each set up their own throwaway home for running the program, and each repeats the same code for it. Each one makes a temp folder under /tmp, creates the config and private runtime folders, writes the settings file, and sets HOME and the XDG variables in the child process. These copies can drift apart. The tests should share one way of doing this, with no change in behaviour.

Right now the tray test fixture's SetUp makes a home with mkdtemp on a "/tmp/solvara-tray.XXXXXX" pattern. It creates config/solvara and a runtime folder, sets the runtime folder to owner-only permissions, and writes storedSettings into user-defaults.json. startProgram then passes Child a lambda that sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that home. The SNI tests and the first-run test repeat exactly this with other name stems, and the first-run test calls setenv inline after fork. I plan to move both halves into the shared process header next to readFile: a maker that takes a name stem and a settings JSON string, and a function that sets the environment inside the child. The stems "tray", "sni-program", "sni-late" and "first-run" keep the folder names the same as before.

One edge case is that mkdtemp can fail. The old code asserted directly on the mkdtemp result. The helper instead returns an empty path, and each caller asserts that the path is not empty; LateProgram uses EXPECT_FALSE, as it used EXPECT_NE before. The helper builds the pattern in a std::string and passes its data() to mkdtemp, since mkdtemp needs a buffer it can write to. The header needs <cstdlib> for setenv and mkdtemp. The existing tests should pass unchanged, and that is the check that nothing regressed.